Text fields of a parsed log entry are bare NUL-terminated pointers, so every later stage that needs a field's length measures it again. Fields should carry their length from the point where they are cut. Every normaliser and rewrite should keep that length correct, so that no stage re-measures a field.

Today ResetEntry assigns a value-initialised LogEntry, which nulls the char* fields and zeroes the numbers, and then sets hour to 12 and marks status, bytes, transfer time and the offset absent. Once each text field becomes a pointer paired with a length, the normalisers probably need to return the new length, and the reset has to leave absent fields with a null pointer and length 0. I split the reset into ResetEntryNumbers and ClearEntryTexts. That way a parser that sets every text field of the lines it accepts resets only the numbers per line, and ResetEntry stays the sum of the two. The numbers half lists every numeric field explicitly, so a reset no longer assigns a whole new LogEntry. Entries built outside the parser, such as in tests, still start from plain C strings. TextOf measures those once and keeps null as an absent field of length 0.

Tests should check three things. Each normaliser must return exactly the strlen of its result. SplitAbsoluteUri must leave both the host and the path with correct lengths. Every entry field must be either null with length 0 or carry the length of its text. The callers that still assign raw pointers to entry fields need updating, and that still needs a look across the project.